Clicking a dialog button whose handler opens another dialog or a message box breaks the program. The handler runs while the first dialog's frame is still being drawn, so the nested dialog starts drawing frames inside that open frame. ImGui's frame check then ends the program. Mouse actions on dialog controls should take effect only after the current frame is finished. They should run in the order they happened, and nothing should run once the dialog has ended.

Today the drawing code calls the dialog directly while the frame is open. DrawButton and DrawCheck call ClickControl, the list and combo call SelectItem or ActivateItem, and the slider and edit call SetFocusById. Any OnCommand handler that runs DoModal therefore nests a frame. I'll have the drawing only record what the mouse did: a kind, a control id and an entry index, kept in a per-dialog queue. The host drains that queue after the frame. Keys are handled between frames, so they can keep acting at once. DispatchCommands swaps the queue out before running it, because a handler may post again or run a nested dialog. It stops at the first command after the dialog has ended and clears the rest, the way a closed window drops its messages. DoModal clears the queue at start so nothing stale carries over. The combo should only queue a focus when it isn't already focused, otherwise every frame it stays open would post again.

The host loops still need to call DispatchCommands after each frame, which I still have to wire. Tests should pin down three things. First, a click posted mid-frame runs no handler until dispatch, and the nested dialog then opens outside the frame. Second, several commands from one frame run in order. Third, commands queued after Cancel are dropped.